Numbers read from the table-definition file stal_ag.def are packed into 16-bit definition numbers without any check. A negative value, or one above what the packing can hold, gives a wrong number or overflows instead of being rejected. That can also sway which table-definition selector is chosen. Out-of-range lines should count as no definition, stay zero, and be noted in the log.

LoadTableDefinitionLists parses each item with ParseInt and stores (v / 100) * 256 + v % 100, cast to uint16_t, into tableDefinitionNumbers. For -5 that yields -5 before the cast, which becomes a large unsigned value. For something like 838860800 the multiplication by 256 already leaves the range of int. The largest value the scheme really represents is 255 * 100 + 99, because the high byte holds v div 100 and the low byte v mod 100. So I bound v to 0 through that value. Anything outside it is skipped with a log line giving the line number, the raw text and the allowed range, and its slot keeps its zero. I prefer this over clamping to the maximum, which would invent a definition the file never stated. The selector check on tableDefinitionNumbers[3] then sees 0 for a bad third line rather than garbage.

The test should write a file whose first line is exactly 25599 and expect 255 * 256 + 99. That pins the upper edge as inclusive. It should follow with 25600, 838860800, -5 and 99999999999, and expect slots 2 to 5 to stay zero. I don't rely on how ParseInt treats the eleven-digit value, only that the slot ends up zero. I also rewrap the label loop in the memory-log test.